When a solver is destroyed after its network has changed, for example by a join, some holders it bound can stay pointing into its freed arrays. Destroying a solver should unbind exactly the holders it bound that still point there, and no others.

Today `~AbstractSolver` calls `network->release`. That replays `ElectricalNetwork::bind` with empty arrays under a `HolderRelease` scope. Each holder's `bind` then checks whether its pointer lies in the solver's variable or parameter ranges and clears it if so. The replay walks whatever elements the network holds now, not the ones it held when the solver bound them. After a join or another change, a holder this solver bound may no longer be reached, and it keeps a dangling pointer.

Rather than patch the replay, I will have the solver record, while it binds, which holders it bound and to which slot. I do this by opening a thread-local filling scope around `network->bind` in `bind_network`. The destructor then unbinds only the entries whose holder is still bound to that exact slot. A holder rebound since, for instance by a later solver, keeps its binding.

The destructor no longer depends on the network's current contents, and `ElectricalNetwork::release` can be dropped. Every holder `bind` (Variable, ScalarVariable, VectorVariable, MatrixVariable) must note its slot before taking it, and I need to check the remaining holder types too.

One open point: the record keeps raw pointers into the holders. I still need to confirm that holders always outlive the solvers that bound them.

Tests should cover three cases:
- Destroying a solver after a join unbinds a holder that has left the network, and the holder reads its stored value again.
- A holder rebound by a second solver stays bound when the first solver is destroyed.
- Binding outside a filling scope records nothing.